When a picture is read while another program holds the file's lock, the error says "the file is being saved". That is not necessarily true: anyone who can open a file can lock it. Document opening reports the same situation in its own words, and picture reading decides from a leftover errno value rather than from the lock's own outcome. The wanted result is one honest reason for a held lock, shared by both readers. The check for "the file changed while it was read" should also be available to document reading, so a file rewritten mid-read is reported as changed rather than as damaged.

Right now `OpenedPicture` calls `LockForRead`. When the result may not go on, it records `beingSaved_` from whether errno is `EWOULDBLOCK`. `BeingSavedText` then claims a save is under way. The decision depends on errno surviving past the lock call. It is cleaner to go by `LockResult::HeldByAnother`, which the lock already reports. The wording overclaims, because a shared or exclusive lock can come from any program. Document opening builds its own "being saved by another program" message from the outcome. So the same condition is reported two different ways.

I'll put one helper beside `LockForRead` in file_access: `ReadLockRefusal`, returning `kHeldLockedReason` or an empty string. `OpenedPicture` will store that string as `lockRefusal_`. `LockRefusedText` will build the message from the refusal and the path, and `ReadOpenedPicture` will test whether the string is empty. A lock that fails for any other reason still reads on unlocked, as before, when errno was not `EWOULDBLOCK`. The header comments and the `BeingSaved` accessor have to change to match. Callers of `BeingSavedText` elsewhere probably need a look.

The fstat snapshot and the size, mtime, nlink and ctime comparison in `Changed` are useful to document reading too. I'll move them into file_access as `LookAt` and `ChangedSince`, taking `SameTime` with them. `Changed` keeps its guard on `fd_` and still counts a failed fstat as a change. `LookAt` keeps the zeroed snapshot when fstat fails.

Tests should pin down three things. A file locked by another descriptor must give "another program holds the file locked; unable to read <path>" and must not call the reader. A lock failure of any other kind must still read. A write, truncation or ctime move during the read must still be reported as changed, and a rename over the file must not be.